The FidoNet network setup dialog changes the folder name the sysop types. Blanks in the network directory are turned into underscores, so the saved path names a different folder from the one meant. A folder name with a blank should be stored as typed, apart from trimming and upper-casing. The dialog should also handle tab order, first focus and its buttons the way the other network setup windows do, not with its own hand-built arrangement.

Right now `fidoNetDir` trims the box text, replaces every space with an underscore, then upper-cases it. On disk a folder called "FIDO MAIL" and one called "FIDO_MAIL" are different folders, so this swap makes the setting point at the wrong place, or at one that doesn't exist. The Internet setup dialog had the same flaw: its netdir line wrapped the trimmed spool directory in `oneWord`. That has already been removed there, with a comment saying a blank stays a blank. For the FidoNet dialog, the fix is to keep the trim and `upperAscii` and drop the replace. I'm leaving everything else in `fidoSettings` alone.

The constructor builds its own tab order by calling `setTabOrder` pairwise over a list that mixes fields and the OK/Cancel/Uninstall buttons, and then calls `SystemId->setFocus()`. Sibling dialogs are moving to `forms::finishWindow` from FieldForm.h. It takes the field widgets and the command buttons as two separate lists, so I'll include that header and pass SystemId, NetDir, the browse button, UseAltZmodem, PassThru, and the alias, routing and dial-list buttons as fields, with cmdOk, cmdCancel and cmdUninstall as the buttons. The hand-made loop and the explicit setFocus both go. I expect finishWindow to give first focus to the first field, but I still need to check that in FieldForm.

A test should save a net directory such as " fido mail " and confirm the setting comes out as "FIDO MAIL" with the inner blank kept. A second check should press Tab through the dialog in the same order as before and confirm focus starts on SystemId.